Link deletion saves the store through its own copy of the whole-file write loop, and the link code keeps a private blank-trimming helper that repeats the status trimming. The two save paths and the two trims can drift apart. Deleting a link should write exactly as an ordinary save does, with one shared trim.

Today SaveDataFileWithout sits in the link edits file. It opens the output with OpenOutput, walks every record from index 1 through forEachRecordLine, copies each kept line into a std::string for WriteOutLine, and handles CloseOutput and AbortOutput in its own try/catch. SaveDataFile does the same walk inside writeWholeFile using writeLine. So two loops carry the same write-and-recover promise, and only one of them is the data file's own. Next to it is a local trimBlanks whose body matches trimmedStatus in everything but the parameter name.

I'll move SaveDataFileWithout into the data file code, build it on writeWholeFile and writeLine, and have SaveDataFile call it with an empty removal line. That gives one loop, and an empty removalLine already means nothing is skipped. I won't make the link code call SaveDataFile plus a filter, because the filter has to run inside the loop. The guard stays the same: the first line of each record is never compared, and the rule only applies when removalLine is non-empty. Its declaration and comment move to the DataFile header. The link header then includes DataFile.h so its callers still find it. For trimming, I'll make a general trimBlanks the shared one and keep trimmedStatus as an inline wrapper, so status callers don't change.

A test should check two things. A plain save must reproduce the file byte for byte. A save without a line must drop every matching link line but keep a record line whose text happens to be equal to it.